The band survey's check for whether another signal disturbs an over's IMD reading is too coarse. It treats any signal within a broad window around the carrier as disturbing. It also misses a signal further out whose own intermodulation products land on the frequencies where the over's IMD is measured. Readings should be dropped only when another signal actually puts power at those frequencies.

Right now the `disturbs` lambda in `drop_disturbed_readings` compares one distance. If the other signal's frequency is closer to the over's centre than 2 * over.baud + baud + kDisturbMarginHz, the reading counts as disturbed. That treats the over as a solid block around its carrier. The IMD is really read at four discrete points: the two tones at centre ± baud/2 and the third-order products at centre ± 3·baud/2. So a signal sitting in a gap between those points throws away a good reading. Meanwhile the other signal's own products, at hz ± 1.5·baud, can fall outside the window and still land on one of the points. That reading gets kept when it is corrupt.

I'll loop over the four offsets k in {-1.5, -0.5, 0.5, 1.5} times over.baud. At each point I test two things. First, whether the other signal's main lobe (± baud plus margin) covers it. Second, whether either of the other signal's products lies within kDisturbMarginHz of it. The lambda's signature doesn't change, so the callers stay as they are. A test should place a signal in a gap between measurement points and check that the reading survives. It should also place a signal far enough out that the old window ignored it, but whose product hits a measured point, and check that the reading is dropped.